When a later instant's pass opens several transactions at once, every ordered pair among them gets its own edge in the lower and upper level networks. The edge count grows quadratically, and many edges are already implied by other paths. Only the edges each network actually needs should be added, so larger profiles stay tractable. The computed levels must not change.

Today initRecompute collects the transactions enabled in each network into lowerEnabled and upperEnabled. It then walks every pair of each set and calls applyOrdering with lookupOrdering's answer, so n enabled transactions can add on the order of n² edges per network. I plan to factor this into orderAmong. It asks each pair once, first to last, and stores the answers in m_pairOrders. It then takes each transaction in turn, gathers the earlier ones it is ordered with, flips their relation to its own side, and lets the graph's selectNearest pick the nearest. Only those get edges, because the rest are carried through them.

This matches how FlowProfile now handles pending transactions with selectNearest and bypass. For the partner path I also need lowerOpen and upperOpen on Partner, candidate marks per network, and enableNearest so edges go only where a network needs them. Cases to watch: an empty set or a single transaction, and unordered pairs that are skipped. A test should check that the levels match the all-pairs version on chains of BEFORE_OR_AT and STRICTLY_AT transactions, while fewer edges are added.